Our CPU feature checks cannot tell when AVX-512 VNNI is present, or when AVX-512 byte compares are available together with the BMI, BMI2 and POPCNT bit instructions. The faster row-conversion and run-length paths need these checks so they run only on CPUs that support them.

The helpers in vel::cpu each cache one answer in a function-local static bool. HasAvx512Vbmi is an example. Nothing answers "VBMI plus VNNI". The new grey converter is compiled for avx512f, avx512bw, avx512vbmi and avx512vnni, because it uses VBMI byte permutes and then dpbusd. So the VNNI check should build on HasAvx512Vbmi rather than test avx512vnni alone. A CPU with VNNI but no VBMI must not reach that path. The second check is probably for an AVX-512 run-length path that walks the pair masks with tzcnt, blsr and popcnt. It combines HasAvx512Bw with bmi, bmi2 and popcnt from __builtin_cpu_supports. Callers then need only one test, not four.

Both checks use the same cached-static pattern, so the feature probe runs once and the first call initialises it thread-safely. At the call site, the VNNI kernel returns how many pixels it did, and the VBMI and AVX2 kernels continue from that offset with i +=. A test should check that the grey output matches the scalar result for counts just below, at and above multiples of 64. It should also confirm that each new check implies the check it builds on.